When another program holds the launcher database file locked, for example while writing to it, every read the launcher makes waits on the driver's default busy wait of about five seconds before failing. The launcher should instead fail each statement quickly and read normally again once the lock is released.

Today LauncherDatabase::open builds its QSQLITE connection inline. It sets the database name and the read-only connect option, and leaves the busy timeout at whatever the driver defaults to. The writer does much the same in create. So a reader facing an exclusive lock stalls on each statement (loadCards, slideCount, slide) and on the first read in open. I want the timeout set in one place. Both classes, and a test helper, would build their connections through a shared sqlite_connection helper that takes the read-only flag and applies a short busy limit, kBusyTimeoutMs. I prefer this to patching just the reader, because otherwise the next connection someone adds would silently get the slow default again.

In the header I am documenting the limit and exposing busyTimeout(), which returns -1 when closed. That lets a test check that the value actually reached the connection. The test should hold a "begin exclusive" lock from a second connection and show four things: each statement fails, a fresh open fails, busyTimeout equals kBusyTimeoutMs, and reads succeed once the lock goes.